When the program is killed right after it creates its private archive folder but before it writes the owner marker, that folder stays in the program folder forever: startup cleanup skips any folder without a marker. Such orphaned folders should be cleaned up when it is certain that no other run could be creating one at that moment. Folders that might belong to a live run, or to another program, must still be left alone.

Right now removeDeadOwnedFolders lstats each candidate's marker and moves on whenever that fails, whatever the reason. So a folder whose maker died between making it and writing the marker is kept on every run. I can't just delete unmarked folders. A live maker might be between those two steps, and in temp the prefix could also match another program's folder. The only caller that knows no maker is at work is removeRunLeftovers, and only when it holds the run lock that every maker holds. So I'll add an UnmarkedFolders parameter, defaulting to Keep, and removeRunLeftovers passes Remove only when runLockHeld is true. The temp-folder sweep keeps the default. I still need to check how callers pass runLockHeld.

In the function, an lstat that fails with ENOENT and Remove set falls through to remove_all. Any other errno still skips the folder. A marker that exists keeps the current checks: it must be a regular file owned by us, be readable, and name a maker that has ended. The test should show that an unmarked folder survives by default and goes only with Remove. It should also show that a live maker's folder, a folder with a foreign marker, and a symlink (along with its target) stay.